The benchmark that opens 200 seeded random plans with "Optimise Goals" open only measures the window's default state. The "Attributes may end lower" option probably makes the planner do different and possibly heavier work, yet its cost is never measured. I want the benchmark to report the same per-plan figures, in CPU and wall time, both with that option off and with it on, as two separate runs.

Today BM_OptimiseGoalsRandomPlans builds a PlannerWindow and calls OpenOptimiser. It then opens the random plans one by one and times the planner's and the window's refresh after each. Once the loop ends it sets counters such as the worst wall time. It is registered once, with a single iteration and millisecond units, so whatever state the optimiser window starts in is all we ever measure. The option that lets attributes end lower is never toggled. It probably changes the search the planner does, so its cost stays invisible.

I'll parameterise the benchmark with Google Benchmark's Arg and register it with Arg(0) and Arg(1). It reads state.range(0) and sets the check box to match before the timed loop starts. The check box is found on the dialog by its object name "chkAttributesMayFall". That uses the value OpenOptimiser returns, and I still need to confirm it returns the optimiser widget and that the object name exists on it, otherwise findChild yields null. I also need QCheckBox included. Calling setChecked before timing begins means any recompute it triggers is not counted. One function with an argument is better than a copy of it, because the two runs then share the exact measurement code and their output labels differ only by /0 and /1.